The pen, brush and font overloads of CDC::SelectObject each carry a copy of the same logic: check the context, the object and its data, swap the state slot, and return the wrapper of the previous object. This duplication invites drift when one copy is fixed and the others are not. Consolidate the shared logic while keeping the behaviour of every overload exactly as it is.

Today CPen, CBrush and CFont selection each fetch the DcData through Dc(this). Each returns nullptr if the context, the passed object, or its Data() is missing. Otherwise each saves the old shared_ptr<GdiData> from d->st.pen, brush or font, stores the new data, and returns WrapperOf<T>(old). The only differences are the wrapper type and which DcState member is touched. I'll fold this into one template in an anonymous namespace. It takes the DcData pointer, the object, and a pointer-to-member std::shared_ptr<GdiData> DcState::* so the slot is chosen at the call site. That keeps the type-specific WrapperOf<T> while sharing the null checks and the swap. I leave the bitmap overload alone for now, since it probably does more than a plain slot swap and needs a separate look.

Edge cases to keep: a null DC, a null object, and an object with no data all still return nullptr and leave the state untouched. The old value is copied before it is overwritten. This relies on DcState's pen, brush and font members all being exactly shared_ptr<GdiData>. Tests should cover two things for each of the three types. Selecting twice should return the first object's wrapper. Null inputs should return nullptr without changing the current selection.